The platform test suite is meant to build and run on Windows as well as POSIX, but the path tests still rely on POSIX-only headers and directory listing, so they cannot compile there. At the same time, code that splits a path into its folder and its file name has no tested, shared behaviour: on Windows a backslash must count as a separator, and elsewhere it must not. I want these tests to be portable, and the folder/leaf split pinned down on both kinds of system, including edge cases and non-ASCII names, so callers behave the same everywhere.

Right now the FsPath test file opens with a test that writes non-ASCII names such as "日志 2024.log" under the "C" locale. It then lists the folder with opendir and readdir to check that the raw bytes on disk equal the UTF-8 input. That check pulls in dirent.h and clocale. It also assumes a byte-oriented file system where the name is exactly those bytes, which is a POSIX notion. On Windows, names are stored as UTF-16 and there is no dirent, so the file cannot compile there. The sibling tests I am making portable at the same time (partial files, processes, named locks) have the same kind of dependency on POSIX headers and calls.

I am taking that test out of this file, together with its RawNames helper and the includes only it needs: dirent.h, algorithm, clocale and vector. The remaining tests, the generic-form check for relative names and the current-folder check, already go through FsPath and Utf8Of, so they stay as they are. I am keeping this file free of platform conditionals rather than wrapping the old test in an ifdef. Whether the raw-byte round trip still needs a POSIX-only home elsewhere is something I should check.

What this file lacks is a test for splitting a path at its last separator, so I am adding a PathSplit test. It exercises FolderOf, LeafOf and IsPathSeparator and checks that both "/" and "\" are handled where "\" is the system's separator. The folder part keeps its trailing separator, so "/opt/x/bin/app" splits into "/opt/x/bin/" and "app". The edge cases are:
a bare name, which gives an empty folder;
the root "/", which gives folder "/" and an empty leaf;
"dir/", which gives an empty leaf;
a mixed "a\\b/c", which splits at the "/" on every system because that is the last separator either way.

The Windows-style case, "C:\\Lumo7\\bin\\浏览器.exe", has an expected result that depends on the platform. Where backslash is a separator, the leaf is "浏览器.exe". Otherwise the whole string is the leaf and the folder is empty. The test reads the answer from IsPathSeparator('\\') instead of an ifdef, so a single table covers both systems. To keep that from being circular, I also assert that the answer matches std::filesystem::path::preferred_separator being '\\', and that "/" always counts as a separator. Because a backslash byte never occurs inside a multi-byte UTF-8 sequence, scanning bytes for the last separator should be sound for the Chinese leaf.

The test pins down exact folder and leaf strings for every case, and it streams the input path into each case's failure messages so a mismatch is easy to read. I am placing it after the anonymous namespace and calling the functions by their fully qualified names. That keeps it independent of the helpers above.